The benchmark that times how fast a page with an applet is rebuilt reports numbers that are far too high. Its waits let too few event-loop rounds happen: one page takes about a second to load when measured this way. The reported "page rebuild to the new first frame" time, whose goal is 800 ms, mostly measures the harness and not the browser. The benchmark should keep the event loop running while it waits, so the timings reflect the real page engine. It should also stop depending on the Qt test library for its waits.

Today the benchmark waits with QTest::qWaitFor in two places. One is while it looks for the first applet box that shows a picture from a new host. The other is while it times the rebuild after cmdRefresh_Click. The steady-showing phase waits with QTest::qWait for 1000 ms and then 5000 ms. qWaitFor processes events, then sleeps 10 ms between rounds. The page engine needs many event-loop rounds to finish one page, so those sleeps add up. A load that is quick in the real browser comes out at about a second. The measured cost is the harness sleeping, not work in the browser.

I will write a small waitUntil template that checks the predicate once right away. If that fails, it runs a real QEventLoop with a QTimer polling every 1 ms and quitting the loop when the predicate holds. A single-shot timer ends the wait at the timeout. At the end it returns the predicate's final value. The loop never sleeps, so the engine's queued work runs back to back. The 1 ms poll only adds cheap checks. I am not polling faster than that, and I am not hooking a specific signal: the predicates look at applets() and frame state, which have no single signal that marks "done".

The fixed pauses become waitUntil with a predicate that is always false, which keeps the event loop spinning for the full 1000 or 5000 ms. This matters most in the CPU window: frames must keep arriving, and the latency slot connected to AppletHost::frame must keep firing. One thing to watch is that the 1 ms poll timer adds a little of its own CPU use to the viewer's CPU figure. It is probably small next to the frame work, but it is worth keeping in mind when reading that number.

The QTest include goes away and QEventLoop and QTimer come in. The build rules should be checked so the benchmark no longer links the test module just for waits. There is no unit test for this. The check is that the rebuild median drops clearly and that frame latencies still arrive during the 5 s window.